The summer/winter changeover table can be read and evaluated, but there is no shared way to edit it. The changeover dialog and scripts each have to repeat the same rules. Editing needs these to live in the calendar code. An entry whose advance and set-back fall on the same date is refused. With two pairs a year, an entry may not repeat a date of the other pair of its year, and the refusal names that entry's number. Appending an entry writes the header with the first entry. A full table is refused. The dialog's day lists are limited per month. Scripts and the dialog must behave the same.

Right now this header declares the ChangeoverRule enum itself and offers only reading: TableSpans and the IsSummerTime overloads. The model header now wants to default SwRegel to RuleNoChangeover, so I am moving the rule enum and its count out to model/ChangeoverRules.h and including that here. That keeps the model header from depending on this header. Nothing else in this header's meaning changes. EntriesPerYear stays here.

For editing I am adding three functions, not putting the logic in the dialog, so that scripts can share it. CheckChangeoverEntry compares dates through ChangeoverKey, so the shift byte does not count. It returns a small result, a DstCheck value plus the 1-based number of the conflicting entry, because the dialog's message needs that number. With TwiceAYear, the partner of an odd index is the one before it and the partner of an even index is the one after it. If that partner lies beyond DstCount or DstEntries there is nothing to compare, which covers both enter mode and changing an entry whose partner doesn't exist yet. AppendChangeoverEntry writes DstFirstYear only when the table is empty, so later appends can pass zeros without disturbing the header. It returns false once DstCount reaches DstEntries. LimitChangeoverDay caps February at 29, or at 28 when a non-zero, non-leap year is given, and caps the 30-day months at 30.

The tests should pin down these cases:
- Identical dates with different shifts are refused, and dates one hour apart are accepted.
- A SameDate conflict reports otherNumber 1, and the same entry passes under OnceAYear.
- Changing entry 0 checks against entry 1.
- The header's start year survives later appends.
- Twenty entries fit and the next one fails, with the last entry in 2049 for a 2030 start.
- The day limits for February in 2027 and 2028, April, and October.